The Automation header has trailing comments aligned with two spaces before `//`. The rest of the codebase is being brought to one consistent formatter style, which uses one space and wraps long lines. Reformat this header to match so that running the formatter over the tree leaves it unchanged and reviews show only real changes.

Right now the header puts two spaces before trailing comments. That applies to the `items` and `chosen` members of `MenuRecord`, and to the `closeDropDown` and `spin` declarations in `Automation`. The comments on the two `MenuRecord` members are also padded into a column. The formatter configuration being adopted across the project probably expects one space before a trailing comment. Other files such as the menu code and the property sheet tests are being reformatted the same way. So this file has to change, or it will show up as a diff every time the formatter runs.

I'll change only whitespace: one space before each trailing comment, keeping the two `MenuRecord` comments aligned with each other. Declarations, signatures and comment text stay as they are, so behaviour cannot change. There is nothing new to test. The check is that the header still compiles and that a formatter pass over it produces no further changes.